Coded columns in the data grid, like a status field that stores "A" or "I", currently show the raw code and can only be edited as free text. We want such a column to show a readable caption for each code ("Ativo" for "A"), with a code outside the list shown as it is. Editing the cell should offer a list-only choice of the captions and store the matching code, so users cannot type invalid values.

Right now DBGrid offers two per-column specialisations: SetCheckBoxEditor for a two-value tick box, and SetCustomEditor, which embeds an arbitrary widget as the cell editor. Neither handles a fixed list of values shown by caption. The combo side already exists as DBComboBox, which takes items through SetItems(captions, values) and binds to a field. So I can build on that rather than write a new delegate editor. I'll create a DBComboBox named "cmb" + field, bind it to the current DataSource, and register it through SetCustomEditor so F2 opens it like any embedded editor. I'll also remember field, captions, values and combo in a new PickList record. Because each combo binds to a DataSource, SetDataSource must pass the new source to every pick-list combo as well.

Display is the other half. I'll add CellText(index). It returns an empty string for check columns and otherwise returns the model's DisplayRole text. For a column whose field matches a pick list (case-insensitive), it maps the value to the caption at the same position, and a value not in the list keeps its own text. It also bounds-checks the column against m_columns. The delegate probably needs to paint through CellText; I still need to look at DBGridDelegate. A test should pin down the combo's name, the captions shown for both values, other columns being unchanged, the combo opening on F2 with the current caption, and activating another item storing "I" and updating the shown caption.